The fast view handles the watch on its own: it closes on pointer movement, activation, system keys or button presses, it hides the pointer, it maximises itself, and it gives the main window its size back on close. A full-screen view needs the same behaviour, except that any key should close it. This logic should be written once and shared by both views, so the two cannot drift apart.

Today TFastViewFrm holds all of this itself. FormShow records the pointer position, installs a WH_GETMESSAGE thread hook through the file-level g_watching pointer, because a hook has no slot for its own data, and hides the cursor. FormHide and the destructor undo that. FormActivate saves the main window's size and maximises the view, but only when the view is visible. FormClose restores the main window's size when it has changed. The colour property lives here as well. Copying all of this into a second full-screen form would duplicate the hook bookkeeping and its fragile single global. I'd rather move it into a base class, a watched view, that both forms derive from. It takes the main window and a key mode: the fast view steps by keys and its own handler closes it on the rest, while the full-screen view closes on any key. That is why the close predicate gains a ViewKeys argument defaulting to kStep, and WM_KEYDOWN and WM_KEYUP join the watched messages.

The fast view keeps only what is its own: FormCreate sets the colour through the inherited SetColor, FormClose stops MovieTimer, and the constructor passes kStep. Edge cases to carry over are activation while hidden not maximising, the main window being restored only when a size was saved and it differs, and cleanup of the hook and cursor on destruction. Tests should pin InputClosesView: plain key messages close under kClose but not under kStep, and a movement within 5 pixels does not close in either mode.